Forms that set both the display flags and the text box number on ZelTextBox can come back different from how they did when the flags were a list set by name, because the flags are now applied at a different point in the load order. Flags should be applied last again, so that saved forms load as before.

Today displayFlags is declared before textBoxNumber in the Q_PROPERTY block. Designer saves properties, and loading code applies setters, in meta-object declaration order. So setDisplayFlags now runs before setTextBoxNumber. When the flags were a list set by name, they were written last, after textBoxNumber. If setTextBoxNumber touches or depends on the flag state, which is probably so given the ordering concern, the number now lands after the flags and the result differs from older forms. Neither setter needs to change. Moving the displayFlags declaration to the end restores the old order, and a comment keeps that order from being undone. textBoxFlags stays DESIGNABLE false and STORED false, so it is never saved and its place does not matter.

The other fix would be to make both setters independent of order, but that is a wider change to behaviour I have not checked. A test should set textBoxNumber and displayFlags in declaration order, as a form load does, and check that the flags and number read back as they did with the list form. I still need to check whether any saved .ui files or generated code depend on the current order.